The OXS parse benchmark for a 500 × 500 design full of full stitches gives only one number for parsing. That number cannot tell how much of the parse time goes to the dedicated scan of the full stitches and how much to the general XML reading. I want the benchmark to report both paths side by side, so that the gain from the full-stitch scan can be measured and any regression in it can be spotted.

Today BM_ParseOxs500 calls parseOXS(file, bytes, "full.oxs") once per iteration and reports one figure. The header comment says parsing alone is measured beside open and write. Elsewhere, parseOXS is gaining a way to choose between a quick scan of the full stitches and the plain XML reader. So the benchmark has to pick a path, and it should measure both. The cleanest way is a benchmark argument rather than a second, copied function. Argument 0 maps to OxsParsing::Fast and argument 1 to OxsParsing::Plain, registered with ->Arg(0)->Arg(1). The unit and the CPU/real-time settings stay the same.

I still need to check that parseOXS takes the parsing mode as a fourth parameter. I also need to check whether the other call sites, such as the open path in BM_OpenOxs500, rely on a default value. I keep DoNotOptimize on file.fullstitches.size() so that each variant does the full work. I add a short comment for the argument meaning and update the header comment. A separate test, not this benchmark, should confirm that both modes give the same fullstitches for the same bytes.